The serial layer accepts port numbers 1 to 256, and so does the simulator's --port. The saved settings keep the port in one byte, so 256 cannot survive a restart. The port dialog already stops at 255. All three should accept one range, 1 to 255.

Right now this file has its own kFirstPort and kLastPort, set to 1 and 256. ValidPort checks port numbers against them, and ContextText uses them in the RS232_BAD_PORT_NUMBER message ("Choose a port from … to …"). The port dialog limits its field to 1..255, because the settings file keeps the port in one byte. The simulator's option parser hardcodes 1..256. So port 256 passes here and in the simulator, but the dialog rejects it and the settings cannot store it. The cause is three separate copies of the limits.

I would not just change 256 to 255 locally. I would declare kFirstComPort and kLastComPort once, next to kDefaultComTimeout in the rs232 header, with a comment saying why the range stops at 255. Then ValidPort, the error text, the dialog's com_port_min and com_port_max, and the simulator's --port check and message all use those two constants. The simulator's usage string is a literal, so it needs a manual edit to "1..255". Tests should check that port 255 is accepted and 256 is rejected with RS232_BAD_PORT_NUMBER, that the message says "from 1 to 255", and that --port 256 fails to parse.